When converting an AVI whose video is already decoded as 4:2:0 studio-range BT.601 Y'CbCr, the job still turns every frame into an RGB picture, and the MPEG encoder then converts it back to Y'CbCr. That is wasted work on each frame, and it is a needless colour round trip. The wanted behaviour is that such frames reach the encoder as their own planes whenever no preview needs RGB pictures.

Today VideoFrameReader only hands out RGB pictures through ReadFrame. It calls decode, which makes the decoder build a 32-bit bitmap even when the codec frame was YUV420P. The decoder interface now offers set_planar and get_planes, and the job asks for planes only when there is no preview. So the reader needs a SetPlanar switch and a ReadPlanes accessor. I could convert RGB back to planes inside the reader, but that would keep the round trip this work is meant to remove. I pass the request to the decoder instead. I only do that when decoder_scales_ is true, because then the decoder applies the geometry itself and the reader's own scaler would never be needed. The 4:2:0 chroma planes are half size, so odd widths or heights get refused.

While planar mode is on, the decoder's bitmap holds only a header, so ReadFrame has to fail rather than read rows that are not there. Turning planar mode off has to reach the decoder even if turning it on failed earlier. Close clears the planar flag so the next open starts in RGB mode. SetPlanar returns whether the reader ended up in the mode the caller asked for. Tests should check that odd sizes and decoders that do not scale refuse, that ReadFrame fails while planar, that ReadPlanes is null otherwise, and that the state resets on Close.